The test for the variant TEA round function checks a single all-zero key and block. A zero key cannot show whether each key word is used in the right place or byte order, so such mistakes would pass unnoticed. Add known-answer vectors that would catch them.

Right now the Tea test encrypts only the all-zero key and block, expecting f88b1c2d0684458e, and checks that the result differs from published TEA's 41ea3a0a94baa940. With an all-zero key every key word contributes nothing. A swap of key words, a wrong word in some round or a wrong byte order when loading the key would all still give the same output. The zero vector defines the variant, but it cannot check the key schedule.

I'll add more vectors through test::ExpectEcbVectors. One uses a key of sequential bytes with the block 0123456789abcdef. One uses distinct 32-bit key words with a small, asymmetric block. One uses a short 8-byte key that probably leaves k2 and k3 zero, which checks how short keys are padded. The expected outputs must not come from this implementation. I'm taking them from a separate transcription of the round, tests/oracles/tea_variant.py, and I'll name it in a comment so the values can be regenerated. That script probably needs to be added or checked alongside this change.